Sharpening a frame into a separate output buffer is slower than it needs to be. Every output row is sharpened on its own from the rows above, at and below it, so the horizontal average of each source row's left and right neighbours is worked out three times, once for each output row that uses it. The UYVY, planar luma and rectangle sharpen filters should produce exactly the same bytes as now, including untouched edge columns and copied first and last rows. Separate-buffer runs should be faster, and in-place runs must still work.

Today `SharpenRows` serves both the in-place and the separate-destination case with one loop. For each row in [rowBegin, rowEnd) it copies the row whole when it is row 0, row height-1, or when the frame is too narrow (x0 >= x1). Otherwise it copies the `kEdgePixels` border at both ends and calls the row `kernel` on the above, current and below rows. In place, it keeps copies of the row above and of the output row in two vectors. In the separate case it reads `cur - rowBytes` directly and writes straight into `target`. Either way, each call to the row kernel forms the horizontal averages of its three input rows again, so every source row is averaged three times over.

The plane kernels now declared next to the row kernels take a whole run of rows, form each row's averages once and use them for all three output rows. Their contract says dst must not overlap src, and it needs 1 <= rowBegin with rowEnd below the last source row. So `SharpenRows` gets a second kernel parameter, and the separate-destination case becomes its own branch. That branch copies the boundary rows and edge columns first, then makes a single plane call over [first, last), where first = max(rowBegin, 1) and last = min(rowEnd, height-1). Those bounds pick out the same rows that the old `y == 0 || y == height - 1` test copied, and they meet the plane kernel's preconditions. The call is skipped when first >= last or x0 >= x1, and in both cases every row has already been copied whole. The plane kernel writes only [x0, x1), so copying the edges before the call instead of per row gives the same bytes.

I keep the in-place branch row by row. I could snapshot the whole plane so that in-place could also use the plane kernel. But that means allocating a full frame where today two rows are enough, and the cases where allocation can fail would then be much larger. The in-place loop loses its `inPlace` checks and always reads `above.data()` and writes through `out`. Allocation now happens only in that branch, so the separate path can no longer return false.

Callers have to pass the matching plane kernel: `Sharpen().planarPlane` from `SharpenPlanar` and `Sharpen().uyvyPlane` from `SharpenFilter` and `RectSharpenFilter`. The rectangle filter passes first and last rows already clamped to 1 and height-1, and it writes into `work`. Whether `work` can ever be the same buffer as `SrcImage` decides which branch runs, and that probably needs a look so the no-overlap rule is never broken. For ISAs without a real plane kernel, the kernel table probably falls back to calling the row kernel once per row, so results stay the same everywhere.

Width is the main edge case. When width is at or below 2 * `kEdgePixels`, x0 >= x1 and every row is copied whole. `edge` is clamped with `std::min(kEdgePixels, width)` as before. Height 1 or 2 gives first >= last, which again means only copies. A rectangle that starts at row 0 or ends at the last row hits the clamped bounds.

A test should hold each plane kernel to the plain row kernel run row after row. It should use random row bounds and x bounds, strides with padding beyond the pixel bytes, and widths around the SIMD block sizes. It should pre-fill the destination with a fixed byte and check that nothing outside the computed rectangle changes, and that guard bytes stay intact. A benchmark for the plane kernels beside the existing sharpen ones would show whether the saved averages pay off. Filter-level tests comparing in-place and separate output are worth running again.